When one pool's gathered cells feed several transfers in a row, every transfer re-keys every cell from scratch. Each cell's codes are copied, run through the selection-row mappings and repacked into keys, even when the next transfer would produce exactly the same keys. Allocation runs with many receivers from one source pay for this over and over. Re-keying should cost only what actually changes, and results must stay identical.

Right now RekeyGathered decomposes the gathered keys into per-cell codes once. After that, for every cell, it copies the codes, calls RekeyCodes, and packs both key halves with Pack. The per-dimension mapping, which clamps the confidence dimension to min_loc and then applies map1 and map2 through MappedCode, depends only on the dimension and the code, never on the rest of the cell. So I can tabulate it once per transfer: for each dimension up to dim_count_, one entry per code below its radix, with the table left empty when the mapping is the identity. Codes outside the radix skip the map1 and map2 mappings, so key composition still refuses them. If that plan equals the one rekeyed_ was built with, the keys are already correct and I can return early. This covers receivers whose selection rows use different indexes but read alike, which comparing row numbers would miss. Otherwise each changed dimension shifts its key half by (new − old) × place value, using wrapping unsigned arithmetic. That is cheaper than repacking.

Two cases must drop the cached plan: Gather of a new pool, and a fresh decomposition. The test should mix transfers from one source: one mapping, a different row with the same rule, a different confidence/min_loc transfer, then the first mapping again. It should compare the results against the chained index.